The test helper that checks whether bytes are well-formed UTF-8 uses Qt's string decoder, so this test support header ties test code to Qt. Other tests are also moving off Qt as their independent judge, for example the PNG tests now use libspng as their second decoder. The UTF-8 check should still come from a decoder other than our own, and should reject cut sequences, overlong forms and surrogates, without needing Qt.

Today isUtf8 builds a stateless QStringDecoder for UTF-8, decodes the bytes and reports whether the decoder flagged an error. The point of the helper is an outside opinion, not our own code, on whether a message kept the file system's UTF-8 or took game 8-bit text along the way. Qt only serves as that outside judge here. I can get the same judgment from the C library's iconv. I open a converter from "UTF-8" to "UTF-32LE", give it an output buffer of four bytes per input byte plus four, so it can never run out of room, and count the bytes as UTF-8 only if iconv does not return -1 and consumes all the input.

The inLeft == 0 check matters for a truncated trailing sequence. Some iconv builds report that as EINVAL and others may stop early, and either way the bytes are not whole. I expect the conforming decoder to refuse overlong forms and surrogates when it emits UTF-32. If iconv_open fails, I return false rather than pass the check. iconv takes a non-const input pointer, so I need a const_cast. The includes change to iconv.h and vector. Callers keep the same signature. A test should pin down that plain ASCII, accented UTF-8 and the empty string pass, and that a lone 0xE9, a cut multi-byte tail, an overlong slash and an encoded surrogate fail.